The new-player walk test still reaches the app's process-wide singletons. It reads the session through the shared keychain, builds the settings file path by hand from the standard config location, and restarts the app from the global main storyboard. The app now builds its services once and hands them to the screens, so the walk should check and restart through the same services the delegate was given. Otherwise it may inspect a different keychain, settings file or storyboard than the one the screens actually used.

Today the walk test gets the keychain from platform::Keychain::shared(). It opens the settings file at the config location plus "/runquest/runquest.conf". For the second start it sets the window's root screen from platform::Storyboard::main().instantiateInitial(). The fixture has stopped installing a shared WeChat client or a global storyboard. It now makes a TestServices from the fake server's base URL and a simulated WeChat, installs the storyboard into those services, and passes them to AppDelegate. So the globals the test still touches are no longer the ones the app writes to. The keychain assertions would run against the wrong store, and the restart would use a storyboard nobody filled.

The fix is to read everything through services->get(). The keychain comes from keychain(), the settings file path from settings().filePath(), and the restart from storyboard().instantiateInitial(). Building the path from QStandardPaths would tie the test to the machine's config folder. A test may point the services at a settings file of its own, so asking the settings object for its path is the only reliable source. The Keychain.h and Storyboard.h includes are then unused here and can go. QFile and the rest stay.

The assertions keep their meaning. Token and IMEICode are in the keychain, the WeChat code is gone, UserId=10001 is in the settings text, and the restart logs in straight away with the stored device code. Because the restart goes through the same services, the session it finds is the one this walk wrote. That is exactly what the last login-target check pins down.